Tests reach into the workspace controller's solo state through a raw getter and setter pair on the probe (soloState / setSoloState). They build a SoloState by hand and poke it in. Solo handling should be reachable as its own unit with a begin action and a current-state query, so tests exercise the same entry points the controller relies on.

Right now the probe exposes soloState(), which returns an optional SoloState, and setSoloState(), which overwrites it with a hand-built WorkspaceController::SoloState{workspaceID, appID}. Tests across several suites use that pair to arrange a solo and then check whether it ended: container frame, session callbacks, activation, Stage Manager, lifecycle, home moves and solo itself. I'm pulling the solo bookkeeping into its own component, reached through probe().solo(). It offers begin(workspaceID, appID) and current(). A raw setter would let tests put in states the component never produces. begin() probably only records the pair and leaves the chrome alone, since the lifecycle test still sets isSoloed, shieldsHidden and dividersHidden by hand. I need to confirm that.

SoloState stays the value type, because equality checks still compare current() against WorkspaceController::SoloState{...}. Every probe call site has to move at once. In this container-frame test that means starting the solo with begin, and asserting that showing the frame again clears current() and bumps the placement generation by one.